The test peer fixes its rules when the process starts, and there is no way to change them while it runs. A test that wants the peer to act differently partway through, such as failing requests only after some point, has to stop the peer and start a new one, which breaks the connections under test. I want the rules swappable at runtime, with users able to point the standalone program at a script that it reads again whenever that script's text changes. After a swap, `#N` occurrences count from 1 again, while the overall request totals keep counting across the whole run.

Today `rules_` is a const vector set in the constructor, and `FindRule` walks it under `mu_`. Per-code occurrence numbers come from `counts_`, `total_` is used for `*#N`, and the master occurrence is `session->occurrence`. Everything counts from the start of the process. Making the rules replaceable therefore needs two things: storage that can be swapped without pulling a rule out from under a session that is still running its actions, and occurrence numbering that restarts at the swap.

I'll hold the rules as a `shared_ptr<const vector<Rule>>` guarded by `mu_`. `FindRule` hands back a copy of that pointer through an out parameter, so the matched rule stays alive after the lock is released while the session runs its actions, even if `SetRules` has already installed a new set. This costs less than copying the matched rule, and less than holding the lock across actions, which would block the other sessions. `SetRules` snapshots `counts_`, `total_` and `masters_` into base fields. Callers subtract the per-code and master bases, and `FindRule` subtracts `baseTotal_` for `*#N`, so `#N` restarts at 1 and `Count()` and the other totals keep running. For a code with no entry in `baseCounts_`, the raw count is already correct.

For the standalone program, I'll add a hook, `SetBeforeMatch`, that runs outside `mu_` before each match. Running it outside the lock matters because the hook calls `SetRules`, which takes `mu_` itself. The hook has to be set before `Start()`, because session threads read it without any lock. The reloader re-reads the file and parses its text ahead of the fixed `--script` and `--rule` text. A missing file counts as empty, and a parse error leaves the current rules in place. Tests should check that a rewritten file takes effect on the next request, that `X#1` matches again after a reload, that `*#N` and master occurrences restart from 1, and that counts carry on across the reload.